The editor window gives no say over how the spinner rewrites an article. It always makes its changes the same way, and it does not keep the letter case of the word it replaces. As a user I want two options on that window. One spreads the changes over the whole article. The other matches the letter case of the replaced word. Both should be off by default. Each should be remembered between sessions as soon as it is ticked or cleared, and the spin should honour it. Without these options the spun output often needs hand-fixing.

Today Form4 loads its look, sets the window size through applyCommonLook with 8040 by 9570, and fills Text1 from the stored article count. Text1_Change writes that count back to settings on every edit. Spinning builds its request from Form4 through articleCountText and the editor's plain text. Nothing on this window reaches the spin about how changes are placed or whether case is matched. The two checkboxes, chkSpread and chkMatchCase, need a place in the form's layout. I will grow the window's height to 10200, which is 630 twips more, so they fit without crowding what is already there.

To persist them I follow the Text1 pattern rather than saving on close. Each checkbox's toggled signal is connected in the constructor to a slot, chkSpread_Click and chkMatchCase_Click. Each slot writes to settings straight away under new keys, Settings::SpreadKey and Settings::MatchCaseKey, which still have to be added to Settings. The stored form is "1" for ticked and "0" for cleared, with one small helper to map a bool to that text. On load, each box is ticked only if the stored value equals "1", with "0" as the default. An absent key, or any stray value, therefore leaves the option off.

One edge case is that setChecked during load fires toggled when it changes a box's state, and writes the value straight back. That is harmless, and it matches how setting Text1 already re-stores the count. For the spin, I expose spreadChanges and matchLetterCase as read-only getters on Form4 and declare them in the header next to articleCountText. The caller that fills the spin request sets request.spreadChanges and request.matchLetterCase from them. The request type and the spin logic need those fields and their behaviour. That work lives elsewhere and still needs checking once the fields exist.

Tests should pin down the following. A fresh settings store loads both boxes unticked. Ticking a box stores "1" and clearing it stores "0", each immediately. A stored "1" round-trips to a ticked box on the next load. A value other than "1" reads as off. The spin request carries the two flags exactly as the boxes show them.